The unit that holds the four database file layouts (certificate and KDM index and content files) mixes two jobs. It writes and reads the XML text, and it also writes to disk: an atomic save that refuses links, and a copy-in that creates a fresh file with fixed permissions. Because of the disk half, a pure format unit pulls in POSIX and file-system headers, and it is harder to read and test apart. The format unit should hold only the text writers and readers. Saving and copying should live elsewhere and behave exactly as they do now.

Today `save` does three things. It first checks `path` with `lstat` and refuses anything that is not a regular file, so a link is never written through. It then writes through an unbuffered `QSaveFile`, checking the write size and `commit()`, and cancels on failure. Its errors are "Error: Failed to open file %1" or "Error: Failed to write file %1". `copyIn` reads the source through `RegularFileReader`. It creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` at `kCopyMode` 0644 and copies in `kCopyChunk` pieces with `writeFully`. It then forces owner read and write with `fchmod` and unlinks the destination on any failure. None of this has to do with the document layout, yet it is why this file includes `fd_io.h`, `regular_file.h`, `QFile`, `QSaveFile`, `<cerrno>`, `<fcntl.h>`, `<limits>`, `<sys/stat.h>` and `<unistd.h>`, and defines the two copy constants.

I will move both functions, their constants and their comments into their own write unit. The header comment here will point readers to it. I could instead leave them in place and only regroup the code, but then the format unit still carries every disk dependency. Folding them into the database content class would tie the atomic save to one caller, when both kinds of database use it. A separate unit keeps the namespace and signatures as they are, so callers need only a different include. After the move this file needs `file_utils.h`, `settings.h`, `xml_text.h` and `QDomDocument`, and I will sort the includes. I still need to check that nothing left here uses the dropped headers, and that nothing else relied on getting them through this file.

The move must change no behaviour. That covers the link refusal on the `lstat` result (including an error other than ENOENT), the unbuffered write, the exact error texts, the 0644 mode narrowed by the umask, the owner-writable fix-up, and the unlink on failure. Every caller of `dbfile::save` and `dbfile::copyIn` needs the new include, and the build needs the new source file. The content code I am reworking for removals now calls `unlink` and `faccessat` itself, so it includes `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` directly instead of leaning on anything here.

For tests, the existing checks on saving and copying should pass unchanged against the new location. Those are the refusal of a link at the target, a failing write leaving the old file, and a copy that is owner-writable and absent on failure. The removal tests alongside, for a certificate file that is a link and for a refused removal naming what was to go and why, test the reworked removals, not the move; the refused removal stops before any file is written.